A peer can only ask for the outcome of its connection's last job, and only once that job is spooled or failed. It cannot follow a specific job while it prints, see its pages, or cancel it. Print should keep each job's state current from the moment it starts until the spooler is done with it.

Today Print builds an outcome starting as kPrinting and runs PrintJob inside a try. An exception fails the job there, and an outcome still at kPrinting afterwards is recorded as a failure. The result goes back only as the return value, so nothing outside can watch the job while it runs. The order now optionally carries a shared TrackedJob. Print is the one place that sees both the start and the settled outcome, so I set the job to kPrinting with "spooling" on entry and call Finish with the outcome at the end. Finish maps anything other than spooled to failed, or to canceled if the peer asked for a cancel. Doing this in each PrintJob override would repeat that logic and could miss the exception path.

A null job must leave behaviour unchanged, which is why both steps are guarded. When the outcome is kSpooled, I hand off to the virtual FollowAtSpooler so a platform can later drive the job to printed. Its default does nothing. Rendering progress probably overwrites the "spooling" message through SetRendered while the state stays kPrinting. Tests should pin down three things: a thrown print ends the tracked job failed, a spooled one reaches FollowAtSpooler, and an order without a job prints as before.